A misbehaving node chooses every byte of the IP assignment it sends, and that text ends up in our log lines and in the error report. The app watches this output for the "隧道已启动" line to decide that the tunnel is up. Nothing currently shows that node-supplied text is escaped. Newlines, carriage returns, tabs, terminal escape sequences or the marker itself could arrive in the assignment. I want end-to-end cases that fix one outcome. Such text appears escaped on a single line, it never breaks into a line of its own or reaches the terminal raw, and nothing the node sends makes the marker show up.

The misbehaviour suite starts the engine against a fake node once per case. EndsTheStartUpWithItsReport then compares the INFO messages with the TCP and TLS lines plus the case's own lines. Each case also gives the exact error report. The closest existing case sends "10.8.0.2/10.8.0.1/x" through --assign. It expects "IP 分配包地址无效" with a "不是 IPv4 地址" cause, plus the handshake and assignment INFO lines. That case covers a malformed address. It does not cover what a node can do with control characters or a fake log line inside the assignment.

I want one check that applies to every case, not just the new ones: neither stdout nor stderr contains "隧道已启动". This follows from the suite's idea that every case here ends the start-up with an error. If a node could get that text into the output unescaped, the app would see a working tunnel. I put the assertion in the shared test body so that each future case is covered too.

I need three new cases, and each sends raw bytes that --assign cannot carry as a plain argument. I use an --assign-hex option. Whether the fake node already accepts it still needs a look, and it probably has to be added there.

The first case has a local part that contains a newline followed by a complete fake INFO line with the marker, and a valid peer after the slash. I keep that local part as a constant written as raw string literals, in the escaped form the engine shows: the newline as a literal \n and the non-ASCII characters as \u{...}. It is used in three places: the report's top line, the cause, and the assignment INFO line. Because the marker's characters appear only as escapes, the substring check holds.

The second case puts CSI sequences before the local address, and BEL, DEL and a C1 CSI after the peer address. The top line and the assignment line both show all of them escaped. The cause names only the local part, since that part fails first.

The third case has no slash at all and contains CR, LF, a tab and the marker. It must give the format error with \r\n\t written literally. Only the handshake INFO line appears, because no assignment line is ever logged.

The expectations are exact strings, so they pin the escaping format itself and not just the absence of raw control bytes. The terminal-escape case matters because a raw ESC[2J would clear the user's screen. The expected texts use raw literals so that the backslashes are compared as they are, which is the point of the test.

I leave the existing cases as they are. The new ones sit next to the other assignment cases, ahead of BrokenTag, so the list stays grouped by what the node breaks.